fendo-batch has no way to produce a picture of a program. Today you can only look at the toolpath in the interactive view, which makes it awkward to attach a preview to a job sheet, check programs in a script, or compare many files at once. The batch tool should draw a program the way the toolpath view shows it, fitted to the image, and save it as a PNG. The user should be able to choose the viewing direction, the image size, whether rapids appear, a white background, the feed legend and the layer text.

RunBatch dispatches on the command word to info, dump, convert, optimize, feed, master and the others, and anything else gets the "unknown command" message with exit code 2. The help text lists each command, the reader options and which commands take them, then per-command options. There is no drawing command, so I will add "render", wired in the same way as the others: one more branch in RunBatch calling RunRender(parsed.args, streams), and a RunRender declaration in the header next to RunMaster. The actual drawing should probably reuse whatever the toolpath view uses so the picture matches the screen. I don't want a second renderer.

A rendered program still has to be read, so render takes the full reader options like feed. I will add it to that list in the help. Its own options are -o for the output PNG (created or replaced), --view with top, front, side and iso1 to iso4 (iso1 is the default), --size WxH defaulting to 1600x1000 with each side limited to 1 ... 16384, --no-rapids, --invert for a white background, --legend/--no-legend with the legend on by default, and --no-layer-text. Edge cases worth tests are a missing -o, an unknown view name, malformed or out-of-range sizes such as 0 or 16385, and a program with no moves, which still needs a sensible fit. Tests should also check that "render" no longer falls through to the unknown-command message and that the help lists the new options.